When a run ends normally but its LRFD design fails, nothing says so. `tavik run` and `tavik batch` print "ended normally" and exit 0, so scripts and CI cannot catch a failing design. Input errors name only the error number, without the explanation from the run-message file. Users want the LRFD verdict on the outcome line, a distinct exit code when a design fails, and the error's explanation when there is an error.

Today Describe_Outcome takes only the RunOutcome. It can say "ended normally", list warning numbers, or give the input error number and code. The fuller explanation sits in the run-message file, which says which block, line and value caused the error. The LRFD verdict sits in the report. Neither reaches the terminal, and Exit_Code cannot tell a passing design from a failing one. I will add a default explanation parameter to Describe_Outcome, so the --plots caption call can keep calling it with the outcome alone. I will also add a reader that pulls the explanation and the LRFD line from a finished run's files. Keeping this separate keeps Describe_Outcome free of file access.

A failing design gets a new exit code, 5, which applies only when the run's own exit code is normal. An input error still wins. Two other things need changes: the batch exit code and the --plots check, which must treat 5 like normal when deciding on exit 4. Tests should pin exit 5, the "LRFD design FAILS" text, and that an error exit code is not replaced.